When a pair is selected, the pair details panel shows only the explanation of its figures, or a note when no fingerprints are at hand. It does not say what the pair was judged to be. Users want that verdict shown above the explanation, so they can see the conclusion without leaving the pair.

Today CPairFigures has SetPair, which builds m_explanation and writes ExplanationHtml straight into m_text. It also has ShowNothing, which writes the escaped text straight into m_text. Neither keeps state, so nothing can be put in front of that text afterwards. Verdicts probably arrive asynchronously: the details pane gets a Judged signal after the pair is already shown. So I need SetVerdict, which can be called at any time and rebuilds the label. To do that I keep m_verdict, and I keep the ShowNothing text in m_nothing. One private ShowText composes an optional bold "Verdict:" line, HTML-escaped, followed by either the explanation or the escaped nothing-text.

Both SetPair and ShowNothing clear m_verdict, so a stale verdict never sticks to the next pair. The details pane then sets the verdict again when one is known. An empty verdict adds no line. A test should pin three things down: a verdict survives until the next SetPair or ShowNothing, it shows above the nothing-text as well, and markup in the verdict is escaped.